Layout and page-list files are read in more than one place, and each place has its own copy of the rules. The runtime page parser and the builder (which packs the pictures and rich-text files a layout names) work from different line-splitting code, and the page-type words are listed twice. Because of this the builder can disagree with the runtime about what a layout file contains. Both should read these files the same way, with the rules kept in one place.

Right now TControlParser::LoadLayout splits the data into a TLineList and walks its sections. BuildControl gets each block together with a separate vector of line numbers. It treats line 0 as "[name]", removes the brackets by size, finds the type after '=' on line 1, and returns without building anything if there is no '=' or the type word is unknown. After that it walks the remaining lines, sets line_ from the number vector (0 when that vector is short), and splits each line at the first '='. The builder does its own version of this. EngineLines stops at NUL, ends lines at CR and trims bytes at or below a blank, and the builder tracks block lines and compares against "timage" as a string. PageTypeFromWord and the builder's IsKnownPageType each keep their own copy of the eight words.

My plan is to have a single layout-block reader that returns the name, the control type, the block's line number, and the properties (key, value, number), plus a separate page-list reader. The enum TPageType and PageTypeFromWord move out of this header into the page-list code. BuildControl then works only from the parsed block, and the builder uses the same reader, matching on TControlType. Skipping blocks with an unknown type now has to happen inside the reader. Tests should check that the runtime and the builder see the same blocks. That covers unknown or missing types, which must be skipped; a property line with no '=', which must get an empty key; line numbers in PageError; and CR-only line ends with NUL termination.